The XLSX writer is dropping its library and writing worksheet XML itself, so number formatting needs to hold up on its own. Negative zero currently comes out as "-0", which some readers parse as an integer, losing the sign. Numbers should also be appendable straight into a growing buffer, and column widths need the length a number shows in the General format.

Right now number_xml_text hands back whatever std::to_chars gives, in a fresh string each time. For -0 that text is "-0". A reader that parses it as a float keeps the sign, but a reader that sees no point and no exponent may treat it as an integer and lose the sign. I'll special-case value == 0 with std::signbit set and emit "-0.0" instead. The header comment on number_xml_text has to mention this exception. The worksheet XML is now built by our own code, in pieces handed to worker threads. So I want a form that appends into the caller's string, append_number_xml_text. number_xml_text then simply calls it, which keeps both forms identical.

Widths need the displayed length, capped at 11 because that is all the General format shows. Measuring a very large or very small number means spelling it out in fixed form first, which can be long. For non-finite values, magnitudes at or above 1e11, and nonzero magnitudes below 1e-9, I can skip the measuring and return 11, since those take more than 11 characters anyway. Zero still goes through number_display_length. Tests should cover the exact "-0.0" text, that +0 is unchanged, that appending adds to existing content, and the cap and the cutoffs just inside and outside them.